I want the generator to honour a deny list. If the Chapter folder holds a deny.txt, any name that matches an entry in it should never be shown. Generation should simply keep going until it finds a name that is allowed. Each line of deny.txt is an entry, and it must be read by exactly the rules that apply to a name typed into the chapter letters. That means the same trimming, the same joining of words with a single hyphen, and the same rejection of comment marks and tabs. Otherwise an entry could look identical to a name and still fail to match it.

Today the letter mapper keeps its name-shaping rules to itself, in an anonymous namespace. Trimmed strips leading and trailing whitespace. JoinWords folds each run of spaces into one hyphen and skips the hyphen when one already sits at the joint. Inside MapName, inline checks reject a name that starts with ';' or '//' as kCommentMark and any name containing a tab as kTab. Trimmed and JoinWords use the file's IsSpace, which asks ICU's u_isUWhiteSpace. The deny list needs those same rules, because a deny entry and a generated name have to compare equal. A second copy of the rules in the deny-list code would drift from the mapper sooner or later.

So I am moving the rules into a shared wordlist header, and MapName will call them. TrimmedName takes the code points and a space predicate. JoinNameWords does the joining with that predicate. NameShapeProblem returns a problem and the offending character, with kNone meaning the name is fine. MapName keeps its own order: NFC first, then trim, the empty check, the shape check through the same fail lambda, then the join only when a space is present. As before, it keeps the first space found, since the join is also what lets a sign between words be found first. I am passing IsSpace in rather than calling ICU from the shared code so that the word list does not depend on ICU. I am also not routing the deny list through LetterMapper itself, because that drags in the Icu state and the letter tables, which the deny list has no use for. CodePointLabel leaves this file as well. It is a general helper and probably belongs with the shared code or elsewhere, so I still need to check where its declaration lands and that every caller still links.

The edge cases are the ones the old code handled, and they must come through unchanged. A lone ';' counts as a comment mark. A single '/' does not, because the '//' test needs two characters. A tab anywhere is reported as the tab character itself. An all-space name trims to nothing and gives kEmpty before the shape check runs. With "A - B", the spaces around the hyphen collapse without doubling it, so the result is "A-B". The check order matters too: a name that begins with ';' and also contains a tab must still report kCommentMark, as it does now.

Tests should pin MapName's results for the cases above so the move changes nothing visible. They should also exercise the shared helpers directly with a simple predicate, covering leading and trailing whitespace, multiple gaps, a hyphen at the joint, the comment marks and the tab. The deny-list side in the dialog, where a name is taken back and the search retries within the call budget, needs its own check that an entry written with extra spaces still matches the joined name.